MultiLineEdit and RichEdit each carry their own copy of the same code for applying style flags and for setting a selection. The copies can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is one shared behavior for both controls, with nothing observable changing.

Right now MultiLineEdit::SetStyle and RichEdit::SetStyle each loop over the add and remove masks. For the Visible, ReadOnly, Frame and WordWrap flags they toggle the matching Qt setter. The loops are identical except that one uses QPlainTextEdit's wrap enum and the other uses QTextEdit's. The two impl SetSel methods also match. Each clears the cursor's selection and treats an end of -1 as the document length. It clamps start and end to that length and sets the start position, then moves right with KeepAnchor only when start is less than end. I'll pull both into a shared header: a style helper templated on the edit type, so each control keeps its own wrap enum, and a function that takes the current cursor and returns the selected one.

Each caller then keeps only its null check on Edit(). The headers and includes that the callers no longer use can be dropped, but I still need to check that nothing else in those files relies on them. Tests should cover both controls. They should check that a negative start leaves no selection, that an end of -1 selects to the end, that positions past the text are clamped, and that a start past the end gives only a caret. They should also check that when a flag sits in both masks, the remove mask wins.